Rank filters between the minimum and maximum are slow for small kernels, the common 3×3×3-sized neighbourhoods. On channels that fit dense 8- or 16-bit value codes, every rank runs through the sliding x-histogram. For a handful of kernel points, its bookkeeping costs more than just ordering the few values at each voxel. I want small-kernel ranks to be noticeably faster without changing any result: same values for every rank, type and thread count. Large kernels and channels without dense codes should behave as they do now.

Today `filter_coded` pads the channel into 8- or 16-bit codes, builds `kernel_runs`, splits z into slabs and gives each worker a `SlidingHistogram`. Each step along x updates the points entering and leaving each row run, then finds the rank in a histogram with `values.size()` bins. This scales well when the kernel is large. For a kernel of a few dozen points or fewer, though, the per-step update, the rank search and the per-worker histogram allocation dominate. Ordering those few values directly with straight-line compare-exchanges is cheaper, especially when the same network runs across many voxels at once.

So for kernels with at most `kMaxNetworkInputs` points, I take a separate branch before `kernel_runs` is even computed. It uses `linear_offsets`, a comparator list from `rank_network(count, rank)`, and `network_width(count)`, and it needs no histograms, so the `make_histograms` failure path does not apply. These helpers belong with the selection network code, which I still need to check or write. The kernel itself is `network_slab`. For a strip of 32 voxels along x, it loads each kernel point's codes into a "wire" of 32 lanes. It runs every comparator as a lane-wise min/max over two wires, then maps `wire[rank]` through `code_values` to the output. I prefer this to a per-voxel sort or nth_element: the lane loop over two `__restrict` wires is exactly the shape a compiler turns into vector min/max. I am not hand-writing intrinsics.

The lane type needs care. 8-bit codes vectorise as unsigned bytes directly. Baseline x86 has signed 16-bit min/max but not unsigned, so 16-bit codes are XORed with 0x8000 into `int16_t`. That keeps the order and lets the same loop vectorise. `Lanes<Code>` holds the mapping, its inverse, and the largest lane value.

Several edge cases need to be handled. First, the network width can exceed the kernel's point count. The extra wires are filled with the largest lane value once, before the loops, and never reloaded. That is only correct if every comparator has `low < high` with the padding wires at the top indices. Then a real-versus-padding comparison always leaves the maximum in the padding wire, so padding stays largest across strips. `rank_network` must guarantee that ordering, and the selected wire index must be below the real point count. Rank here is the 0-based position between the extremes, since the extremes take another path. Second, the last strip of a row may be shorter than 32. I load and store only `w` lanes. Stale values in the unused lanes are harmless because lanes never interact. Full strips keep a fixed-count load loop so it vectorises. Third, the wire array is sized by `kMaxNetworkInputs × 32`. For 16-bit lanes it lives on each worker's stack, so that constant must stay modest.

Channels that fall back to 32-bit order keys and selection are untouched, and so are kernels larger than the limit. The header comment has to say that small kernels now go through the network and larger ones through the histogram.

For tests, the existing every-rank test probably uses small kernels, so it now exercises the network path and should pin down equality with the reference across types. That would leave the histogram path uncovered, so I add a typed test with a spherical kernel of radius 2.5 (81 points) on a 9×7×5 volume. It checks ranks 1, 20, 60 and 79 against `reference_rank` with four threads. That does not cover x widths below a full strip, since this test never reaches the network path. It would also be worth checking 16-bit channels with codes on both sides of 0x8000, to catch a wrong sign flip.